When a book's documents share the same stylesheets, which is common when many chapters link one large sheet, the styles for every document are rebuilt from scratch. Each document files every rule of every sheet into its cascade again, and there is no ceiling on that work across the whole book. Large or hostile books can therefore cost far more time and memory than they should. Documents whose sheets match the previous document's should reuse the work already done, and the total work per book should be bounded.

Today `TBookStyles::Of` builds a new `TDocumentStyles` for each document and hands it over as a `unique_ptr`. It walks the tree, parses every `<style>` again with an import loader relative to the document, and adds each linked sheet. `Linked` caches parsed files in `sheets_`, but that only saves reading and parsing. Filing the rules into the document's cascade still happens per document, and nothing counts it book-wide. My plan is to have `Of` first describe the document's sheets in order as plain strings: "L" and the resolved path for a link, or "S", the document's path, a 0 byte and the text for a `<style>`. The document's path belongs in a `<style>` key because its @imports resolve against the document. If that list equals `lastSources_`, I return `last_` again. I keep only the last document and not a map, because chapters sharing sheets usually come in a row, and holding every document's cascade would waste memory.

This changes the API in three ways. `Of` returns a borrowed pointer that is valid until the next call. The markup's `styles_` becomes a non-owning pointer, and `Chapter` clears it to nullptr. Because `Of` needs resolved paths for the key, `Linked` takes the path itself. I factor the parsing out so link and `<style>` share it. A document with only style attributes still needs styles, so I track that separately. I also count filed rules across the book against a fixed ceiling; what happens past it, probably leaving the document unstyled, needs care. Whether a reused `TDocumentStyles` carries state from the last tree that `Compute` must reset still needs a look. Tests should pin down the following: two documents with the same links get the same object; a different order or set gets a new one; identical `<style>` text in different documents is not shared; and the ceiling stops further filing.